Kills are currently only echoed by the game event printer as a raw line such as "kill: Rook killed [AB]Wolf (ak47_mp)". They never reach the chat log view. Admins want each kill shown in the chat view, timestamped the same way chat lines are, with readable weapon names (for example "with Ak47"). They also want a way to look up the most recent kills.

Today the parser reads each kill line, fills a CombatEvent and notifies listeners through killReported. The only consumer that formats it is GameEventPrinter, which joins the names and the raw weapon code by hand. Nothing in the subsystem registry listens for kills, so the chat view never shows them. I'll add a KillFeed subsystem that writes kills into context.log, presumably in the new Grey colour. It also exposes a static describe() so the printer and the feed share one wording: "X killed Y with Weapon", and just "the world killed Y" when the world is involved or no weapon is given. Weapon codes go through killWeaponName, which strips "_mp", maps rottweil72 and expands attachment suffixes. The parser now also fills kill.time with the chat-formatted stamp. Names must still be joined as text and not formatted, so a "%1" in a name stays literal.

KillFeed goes right after ChatArchive. That way a kill is logged before commands or other parts act on the same batch, which keeps the view in order. LastKills sits among the command-binding parts, next to OfflineBan, because it answers a chat command. The printer test's expected strings change to the new wording. A test should also pin down the world case without a weapon suffix.